When a run inserts slides into Impress and LibreOffice is still starting, the application's windows freeze. The start can take up to a minute, and for that whole time nothing repaints. The same happens whenever a call into the office is slow. The user sees a dead window and may think the program has hung.

The wait should stay as long and as bounded as it is today. But the caller's windows should keep repainting, on the caller's own thread, while they stay disabled with the busy cursor. Once the run ends, the server must stop using the caller's repaint.

Today the Impress server blocks the caller in two places. In Attach, between attempts to reach a starting office, the thread simply calls std::this_thread::sleep_for for 100 ms, until the deadline derived from options_.start_timeout_ms passes. In Session::Call, every UNO call goes through worker.Call with its time limit and two error messages, and the caller waits for it. Neither place gives the caller's event loop a chance to run, so the GUI thread is stuck for as long as the office takes.

The server interface already has a way for the caller to hand over a repaint: Server::WhileWaiting, which InsertSlides now sets at the start of a run and clears at the end. ImpressServer does not override it yet. I'll have it store the function in a shared_ptr to std::function, waiting_, and pass that same pointer into each Session. Because the pointer is shared rather than copied, a session created in Attach still sees a repaint that is set or cleared later. Running the wait on some other thread is not an option, because the repaint drives the caller's windows and has to run on the caller's thread. Threading the callback through every call as an argument would touch the whole interface, so keeping it on the server is simpler.

In Session::Call I'll copy the current function before calling and pass that copy as the new last argument of UnoWorker::Call. The worker test shows this runs it on the calling thread while the call is pending, without changing the limit. I copy it because the stored function may be replaced while the call is in progress, for instance when a run ends. If it is empty, the worker presumably just skips it, but that still needs a look. For Attach I'll replace the plain sleep with a Pause helper. It loops: it runs *waiting_ if it is set, checks the time left, and otherwise sleeps for the smaller of the time left and UnoWorker::kWaitingSlice. That way the 100 ms spacing between attempts and the start deadline stay the same, and the repaint runs at least once per pause, even a short one.

There are a few edge cases. The repaint can run many times during a single connect. It can also process queued events, which is why the insert command needs to keep its window disabled and the wait cursor in place. And after EndRun, WhileWaiting({}) must leave the server holding nothing of the window. The declaration comment for InsertSlides should explain that repaint now also runs while the server keeps the run waiting, not only after each slide.

For tests, the silent-office engine test gets a start limit of 3000 ms, so I'll require the repaint to run at least 30 times and only on the caller's thread, while the stop-and-collect checks stay as they are. The UnoWorker test should check that a slow call returns its value with the waiting callback run often enough on the caller's thread, and that a call past its limit still fails on time. The insert command test should check three things: repaints happen inside the run, the window stays disabled and busy during them, and the server's hold on the repaint is gone afterwards.